Whole-state reports run to thousands of pages, and keeping every laid-out page in memory costs too much: each placed item carries a full rectangle, several fields and its own string. Page storage should become much more compact. Painting, the text dump and the layout tests should still see the same items, with the same boxes, bands, alignments and texts. Code that reads a page should be able to loop over it directly instead of reaching into an internal vector. The layout tests must keep checking exact positions and which items are absent.

Right now a laid-out page holds a public `QVector<ItemPagina> itens`. The layout builder appends to it, the painter and `Despejo` loop over it, and the tests' `textos` and `item` helpers read it. Every `ItemPagina` owns a `QRect`, some small integers and a separate `QString`. On a report with thousands of pages, that per-item overhead and the thousands of small string allocations add up. That is the memory problem.

My plan is to make `PaginaRelatorio` a class that stores each item as a packed record and keeps all of a page's characters in one text buffer. Each record holds `qint16` coordinates, `quint16` band and alignment, `quint8` type and font, and a length and offset into the buffer. The class grows a reading method and an append method, plus a const iterator that rebuilds an `ItemPagina` on dereference, so `for (const ItemPagina &i : pagina)` keeps working. I could have kept the vector and only shrunk `ItemPagina` itself. That would still leave one string allocation per item, and it would force the narrow field types on every caller. Packing behind a small interface keeps `ItemPagina` as the convenient unpacked form everywhere else.

This has consequences for the test file I'm touching now. `p.paginas[pagina].itens` no longer exists, so the loops in `textos`, in `item` and in the rule check of the multi-line test should iterate the page directly. More importantly, `item` currently returns `const ItemPagina *` pointing into the vector. The iterator now yields a temporary, so a pointer would dangle. I'll make it return `std::optional<ItemPagina>`. The `->caixa` and `->alinhamento` uses read the same. Comparisons against `nullptr` become comparisons against `std::nullopt`, or `EXPECT_TRUE`/`ASSERT_TRUE` where the test only asks that the item exists. In the multi-line test, `longo` becomes a `const auto` optional checked with `ASSERT_TRUE` before use. The builder's `itens.append(std::move(item))` calls and the page-number footer move to the append method, and the painter and `Despejo` just drop `.itens`.

The edge cases come from the packing. Coordinates go into `qint16`. Judging by the tests' units, where 2810 stands for 281 mm, that bounds a page at roughly 3 m, which is far beyond any paper size. An item's text length goes into `quint16`, so I'll cut texts at 0xFFFF characters before storing them, and the offset and length then always agree with the buffer. The band index was already a `quint16` in `ItemPagina`, so nothing is lost there. Multi-line texts keep their "\n" separators because the buffer stores the characters verbatim.

The existing tests are the right pins, since they check exact boxes and texts after a round trip through the packed form. Examples are `QRect(100, 150, 300, 40)`, the 140-high box of the four-line text, the rule positions 198, 248 and 403, and alignment `Qt::AlignRight`. They also check absence: no "64" on page 0 and no title on page 1. Alongside the optional-returning helper, those checks should confirm that type, band, alignment, box and text all survive packing and unpacking unchanged.